The measurement helper only hands back a bare list of Hann-windowed bin powers, so every caller redoes its own bin-to-Hz arithmetic. Tests that want to judge timbre, such as spectral centroid, off-harmonic energy or third-octave levels, have nothing shared to build on. The helper should grow to serve those measurements while the existing alias and band-edge checks keep working.

Today `measure::powerSpectrum(out, from, n)` returns a `std::vector<double>` of power per bin. In this file, `aliasAt` and `bandEdge` take that vector and work out `binHz = kRate / kWindow` themselves before marking partials or reading harmonic levels. I am changing the header so that `powerSpectrum` takes the sample rate and returns a `Spectrum` holding `binHz` and `power`. Then centroid, off-harmonic ratio and third-octave helpers can work from that one value without the rate being passed around again. Returning a struct, and not adding an overload that keeps the old signature, keeps a single entry point.

For these two callers the smallest step is to pass `kRate` and take `.power`. Everything downstream then keeps working on the same vector, and the local `binHz` stays as it is. The new contract says missing samples read as 0. That matters if a window runs past the end of a render, though both callers here render `skip + kWindow` or more samples. Any other callers of the old signature probably need the same fix. A test should check that the returned `binHz` equals rate over size, and that `power` has size/2+1 entries.